Stores and deletions freeze the window while the request runs, and they cannot be cancelled. They should run on a worker thread while the GUI thread keeps drawing the lists, which it may read in the meantime. For that, the worker must work on its own copy of the item, and the copy's result must come back to the real item whether the request succeeds or fails.

Today the snapshot class captures an item's text, href, entity tag and last-modified time, and puts them back with Restore. It leaves out FStoredText. So a snapshot used to carry state from one item to another would drop whatever the item last stored, and a later store or comparison could act on stale text. The plan is for the worker to run a store or deletion on a copy while the GUI thread keeps reading the real item. The owner then takes over the copy's state through a snapshot, on success and on an exception alike. For that to work, the snapshot has to carry every field the store touches, so FStoredText joins the captured fields.

To make the copy I add a small helper, CopyOf. It builds an empty item of the same kind and calendar, using the TEmpty constructor, and restores a snapshot into it. I pick the kind with dynamic_cast on TCDEvent and fall back to TCDTask, which assumes those are the only two item kinds; that still needs a check. A test should pin down that a copy round-trips text, href, ETag, stored text and last-modified time. It should also check that an event stays an event, and that a failed store hands its unchanged state back.